The dialog modes in the open-dialogs code are a plain unscoped enum with `dm`-prefixed names. The per-mode table, `dialogModeInfo` and `pageForMode` all take a bare `int`. Any integer, or any other unscoped enumerator, can be passed where a dialog mode is meant, and the compiler says nothing. The table rows read as bare numbers 1 to 9 rather than naming the mode they describe.

Make the dialog mode a distinct type that callers have to name explicitly. The lookup and the table should then be typed by mode, and the existing out-of-range behaviour must stay as it is.

Right now `DialogMode` is an unscoped enum whose values are 1 to 9 (`dmAspect` through `dmKeyword`). It converts silently to `int`, and that is what `dialogModeInfo(int)` and `pageForMode(int)` accept. The table in this file stores `mode` as an `int` literal, so the row for Open Media is just `{4, 'D', ...}`. Nothing ties that 4 to `dmOpenMedia` except its position in the table. I want to make `DialogMode` an `enum class` with unprefixed names and type the `mode` field as `DialogMode`. Each row can then say `DialogMode::OpenMedia`, which documents itself, and the compiler rejects a stray integer wherever a mode is expected.

I'm keeping the underlying values 1 to 9 and the array indexing by `int(mode) - 1`, because `pageForMode` and the notebook page order depend on that numbering. `dialogModeInfo` still has to guard the range, since a caller can still build `DialogMode(0)` or `DialogMode(10)` by explicit cast. So I'll keep the `< 1 || > kDialogModeCount` check on the integer value rather than trusting the type.

The other option was to replace the lookup with a switch over the enum. Keeping the array keeps the compact table layout, which is the point of this file.

Other places have to change with this. The `DialogHost` constructor loop needs to convert its counter to `DialogMode`. `page()`, the comparisons against `mode_`, and the `MainWindow` `setMode` calls all need the new names. In the existing test, the integer arguments must be wrapped in `DialogMode(...)`. That test should still show that 0 and 10 return nullptr, that OpenMedia maps to caption 'D' and page 3, and that `okAndCancel` is the opposite of `secondOk` for every mode.